Today the address the host prints refuses with 403 when it serves a folder of packages, so a visitor has no way to reach a chat. Separately, one page can take every control in the pool. The root should list each package with a link to it. The pool should be shared fairly between connections. A page that finds no free control should show a clear "busy, reload later" message.

In this header, HostRequest carries the method, target, handle, body and origin, but nothing about which connection the request came on. That means the pool cannot count how many controls each client holds. So I'm adding a std::uint64_t connection field. The HTTP shell numbers connections, and the field defaults to 0 when there is none; the pool skips the per-connection check for 0, so callers that don't set it aren't capped. Creating a control then maps the pool's refusals: 429 when the connection is full, 503 when the pool is full, and both carry the Japanese busy text.

For the root of a folder of packages I'm declaring a private packageList() next to file(). It renders an HTML page with one link per package; file() uses it when StaticFolder reports that outcome. Names need HTML-escaping in the link text and percent-encoding in the href, because a name like "a&b" must become "a%26b/". Folders without an index.html are left out. Tests should pin down that exact list markup, that a single package still opens its start page at "/", and the pool sequence: a per-connection cap, the idlest control being ended only after it has been idle long enough, and 503 when no control is idle enough.